A factory reset run against several printers at once without --yes does not work properly today. Every printer's child run asks its own "Restore the factory settings…?" question, and all of them read the same standard input, so the prompts collide and the answers go to the wrong run. The tool should ask once, for the whole fleet, before anything is sent. If the answer is no, no printer is touched.

When more than one target is given, Run goes to RunFleetOf. That starts one velmara-cli process per printer, passing along the arguments minus the targets. Each child runs SettingsFactory on its own. Without --yes, each child prints its question to stderr and reads a line from std::cin, and every child shares the parent's standard input. With several printers, the questions interleave and the children race for the typed lines, so whether a given printer gets reset depends on which child happened to read the answer.

I ask in the parent instead, once, before RunFleetOf. If the user agrees, each child gets --yes appended so it does not ask again. That means RunFleetOf needs a list of extra arguments added to the rest of the command line. The yes/no prompt moves into a shared Confirmed helper, so SettingsFactory and the fleet question use the same [y/N] prompt and the same rules for what counts as yes. ConfirmFleet returns true straight away when the factory command is not the chosen one or when --yes is already set. On a refusal, the parent fails with ExitUsage and the same "not confirmed" message, and starts no child. A test should check that a refused fleet reset starts no child processes, and that an accepted one passes --yes to every child and asks exactly once.